When a damaged volume is saved, a file with a resource fork gets a second file: an AppleDouble file holding a header and then the fork's bytes. Only the fork's bytes are counted against the save budget, which keeps a save from writing more than the disk holds. The header is not counted. A volume whose entries claim large forks can therefore push a save past that bound. Every byte a save writes, the fork file's header included, should count against the budget. A fork that cannot fit after its header should not be written.

Today `saveItemAtDepth` does two jobs in one body. For a container it checks the depth limit and self-containment, creates the directory, loads the children and recurses. For everything else it falls through to the file path, which copies the data fork. When the copy ends in `CopyEnd::Done`, it looks up the resource fork through `resourceForkOf`. It bounds the fork's size with `boundToMedium` and passes that size to `takeSaveBudget`. If the grant is non-zero, it calls `saveResourceFork` with the granted size. The grant covers only the fork's bytes. The fork file also starts with an AppleDouble header, and those `kAppleDoubleHeaderSize` bytes are written without being charged to anything.

That uncharged header is the problem. Each saved file with a fork writes a little more than the budget allowed. A damaged volume can hold many entries that claim forks, so the total written can go beyond what the disk holds. This breaks the property the fuzzer checks, that no save writes more than the disk holds however much the entries claim.

The fix is to ask `takeSaveBudget` for the fork size plus `kAppleDoubleHeaderSize`, since that is what the fork file really costs. The grant then covers the header first and the fork second. I only call `saveResourceFork` when the grant is larger than the header, and I pass the grant minus the header as the fork length. I don't want to charge the header on its own after the fork is written: that would still let the write overshoot first and check afterwards. I also don't want to shrink the fork size before asking, because the header has to be paid in full or the file not written at all.

There are three edge cases. A fork size of zero, or no forked item, must not take any budget, so the request is only made when `forkSize` is non-zero. A grant equal to or smaller than the header leaves no room for fork bytes, so no fork file is created. That would be a header-only file, and the budget taken for it is probably simply spent, which is acceptable because it is bounded. A grant between the header and the full request gives a truncated fork, as the current code already allows for the data fork.

While I'm in this function, I'll split it. The container half becomes `saveFolder(item, path, depth)` and the file half becomes `saveFile(item, dir, name, path)`. `saveItemAtDepth` keeps computing the target name and path and just dispatches. The folder logic moves over unchanged, including `lastSaveOk = false` on a failed mkdir and the early `return true` for too-deep or self-containing folders. The recursion still goes through `saveItemAtDepth` with `depth + 1`. The header needs the two new declarations. I'll also reword the `kProgressBytes` comment so it just states the 1000 pieces of 2048 bytes.

For tests, the fuzzer now bounds each input to 64 KiB and checks that total written bytes never exceed the disk size. A fork-heavy image should exercise the header accounting. A focused test should give a budget that covers the data fork and only part of the header plus fork. It should check that no fork file appears when the remaining budget is at most the header size. It should also check that when the budget is a little larger, the fork file's length equals exactly the grant, header included.